When the run speed is set to anything but full, and notably Step by Step, a line run from a button in the graphical mode is paced or stops paused at its first line. An undo replays the whole history, so it crawls or stalls. Lines from the graphical mode should always run at once, whatever the speed setting.

Today RunDriver::Start looks at speed_. With StepByStep, when not paused and no abort is pending, it pauses at the first line. Otherwise RunSlice picks RunPacedLine unless the speed is Full or an abort is requested. The graphical mode's lines go through the same path, so the user's speed setting also paces them, even though that mode has its own rhythm. I won't change the speed setting for the graphical mode and restore it afterwards, because that is fragile. Instead I'll add a per-run flag and a StartAtFullSpeed entry point. The flag makes RunSlice take RunFullSlice, and Start clears it so ordinary runs keep their pacing. Stop currently calls Start, which would now clear the flag, so it should only restart the timer when the interpreter is busy. The graphical mode's caller probably has to switch to the new entry point, and that still needs a look.

The test sets Step by Step, switches to graphical mode and waits until no run is active. It then calls RecordAndRun with a forward move and checks that the driver is not paused. Once the run ends, the turtle should have moved by exactly 40.